When a bank statement file is booked, nothing ties the payments it created to the statement's registration. A wrongly imported statement therefore cannot be found and undone as a whole. The registration keeps only the account and the opening-balance line, not the statement number or the source file, so there is no usable import history. Each payment should record which registration it came from. Each registration should keep its statement number and file. The report should give each statement's registration number. It should also say when the payer's name or the transfer title lost characters the database could not store.

Today ksiegujWyciag books each credit through ksiegujWplate. Only after all the payments does it call DopiszWyciag(liniaSalda, kontoWl), which takes a fresh ks_.nextId() and inserts the WYCIAG row with just those two values. DopisTransakcje inserts each transaction with its own id and nothing else that points back to the statement. So the statement's identifier exists only after its payments are written, and none of them could have carried it. That ordering is the root of the problem.

I'll take the registration's id first, right after the early-return check in ksiegujWyciag, and keep it in a member wyciagId_. DopisTransakcje then sets t.importId from it. DopiszWyciag(const IWyciag&) builds a Tks::WyciagRow carrying that id, the account, the opening-balance line, the statement number and the file name, and passes it to insertWyciag. The file name is set on the booking object by the caller. I could instead insert the WYCIAG row first and then look its id up. But allocating the id up front is simpler and keeps one insert per statement at the end. The member is overwritten for every statement, so in a file with several statements each one's payments get that statement's own id. Statements that return early allocate nothing. A statement with no credits still gets a registration with no payments under it, which is consistent.

Other pieces have to move with this. The header needs the new member, the file setter and the new DopiszWyciag signature. RaportWplat collects each registered statement's id in file order. The transaction and statement rows need the new fields. The schema needs a third upgrade step, which probably adds the columns. The import window has to pass the listed file to the booking object and show the history. After each payment, the report also gets the notes from KomZnakiSpozaBazy for the payer's name and the transfer title, when those notes are not empty. That way silent character loss becomes visible.

Tests should check several things. Every booked payment's importId equals the WPISID of its statement's WYCIAG row. That row holds the statement number and file name. raport_.rejestracje lists the ids in file order, one per registered statement. The "[Zarejestrowano wyciąg]" line names the same number. A name containing characters the database cannot hold produces a note, and a plain name produces none.